When a user types numbers into the body-measurement fields with the Japanese input method, the digits come out full-width, for example "６０．５". Today such text reads as 0. It saves as 0, passes or fails the range check as 0, and the step up/down buttons start from 0. Full-width digits and decimal point need to read as the same number as their ASCII form everywhere a field value is read, so that entries typed naturally are kept and not silently lost.

Every place in this file that turns field text into a number calls text::leadingNumber directly: floatValue and intValue when building the saved values, stepValue when stepping a field up or down, and the per-field check inside validateSave. leadingNumber only understands ASCII digits, so text like "６０．５" has no leading number and comes back as 0. That is why IME input disappears without any error. It also means validation and saving agree on the wrong value, so nothing warns the user.

I want one helper in the anonymous namespace, fieldNumber, that first runs the text through asciiNumberText to fold full-width characters to ASCII and then calls leadingNumber. All four call sites will use it, so validation, saving and stepping always see the same value. Validation must keep matching what floatValue and intValue store, because floatValue relies on validateSave having already checked the range. I'm not folding inside leadingNumber itself, since that is a shared text utility and other callers may not want this behaviour. asciiNumberText still needs checking: it should cover the full-width digits, the full-width period and probably the full-width minus. Tests should check that "６０．５" reads as 60.5 for a float field. Also that a full-width integer that is out of range is rejected with the range message. And that stepping "６０" up gives an ASCII result.